In the editor's dialogs (hyperlink, font, properties, picture, find), pressing Enter does nothing to confirm and Escape does not cancel. A user must click OK or Cancel with the mouse. Enter should trigger the dialog's main button and Escape its cancel button, the way dialogs normally behave.

Today a CommandButton has only a caption, a style and a picture. Key handling in press() covers Tab and menu shortcuts and then passes the key to the focused control. Nothing marks one button as the window's default or cancel button, so Enter and Escape pressed in a text box have nowhere to go. I am giving CommandButton two boolean properties, Default and Cancel, each with a getter and a setter, both false by default. reset(), get() and set() must also handle them by name so forms can set them the usual way. I prefer this to wiring keys up in each dialog, because the input code can then search the focused control's form for a reachable button with the flag set.

There are edge cases. A focused button takes Enter itself. A multi-line TextBox keeps Enter. Enter or Escape with a modifier held is left alone. Each dialog then marks OK (FindNext in the find dialog) as Default and Cancel as Cancel. Tests should cover Enter in a single-line box clicking the default button, Escape clicking the cancel button, and a multi-line box not triggering the default button.